Some cue list tests hand a newly allocated cue to `insertCue` and ignore whether the insert succeeded. When the list refuses a cue, for example because its number is taken, the caller still owns that cue, but these tests drop the pointer and leak it. That makes leak checkers noisy and hides a wrong result. The tests should check the return value wherever an insert must succeed or must fail. They should free any refused cue and keep the ownership rule visible: on refusal, the caller keeps the cue.

In `NextCueNumbersAndAddingCues`, the insert at `3 << 16 | 1` ignores its result, although later expectations depend on it (cue 3.1 being taken). The last insert at position `0` also ignores its result. The count of 6 that follows only holds if the list refuses that cue, and on refusal the raw `new CCue` is lost. In the threaded test `PlayingWhileTheRenderThreadTicksStaysSound`, one branch inserts a random cue after the last cue's ID. If that insert fails, the cue allocated with `new` leaks in the same way.

The contract the tests rely on is that `insertCue` returns false and does not take the cue when it refuses, so the caller must free it. I hold each new cue, apart from the one inserted at 3.1, in a `std::unique_ptr` and pass `.get()`. In the threaded loop I call `release()` only when the insert returns true. In the final check of the numbering test I let the `unique_ptr` free the cue after expecting the insert to fail, with a message saying cue 1 is taken and the caller keeps the cue. The other option, keeping a raw pointer and deleting it by hand as the `clash` case already does, works too. The `unique_ptr` is less error-prone inside the random branch. I leave `clash` as it is. These changes need `<memory>`.

The insert at 3.1 becomes an `ASSERT_TRUE`, so a refusal there stops the test early rather than producing confusing follow-on failures. I should still confirm that `insertCue` really leaves ownership with the caller on every failure path. If it deleted the cue itself, the `unique_ptr` would double-free.